The edit control ignores EM_SETMARGINS and EM_GETMARGINS, so the text always sits the same fixed distance from the left and right edges. Callers cannot tighten or widen that gap, and they cannot ask for font-based margins with EC_USEFONTINFO. Dialogs and controls that line edit text up with labels, or that need room beside the text, show it in the wrong place. The control should handle both messages the way Win32 does: set the left and/or right margin as named in wParam, or derive both from the font, and report them back, with layout, wrapping and scrolling all following the new margins.

Today TextArea() shrinks the client rect by the constant kMargin on each side, and the message switch sends EM_SETMARGINS and EM_GETMARGINS to Default. The margin is fixed per control, so nothing a caller sends can change it. I am replacing the constant with per-instance leftMargin_ and rightMargin_. Both start at kMargin, so a control that never gets the message lays out exactly as it does now. EditMsg gets accessors that decode wParam: 0xFFFF means use font info, bit 0x1 means left, bit 0x2 means right. The left margin comes from the low word of lParam and the right from the high word. EM_GETMARGINS packs both values back with MAKELPARAM.

For EC_USEFONTINFO I select the current Font() into measureDc_, read GetTextMetrics, and set both margins to half of tmAveCharWidth, or 0 if the call fails. This is a simpler rule than the real system's heuristic, but it is predictable and tied to the font. The font-info branch and the explicit bits exclude each other through MarginsFromFont, so 0xFFFF never reads as "left and right" and uses lParam's values. A margin change affects the wrap width, scroll extents and caret visibility. So SetMargins calls Rewrap, UpdateScrollBars, ScrollToCaret and Invalidate, as other layout changes do. Margins arrive as unsigned 16-bit values and can be wider than the client area. TextArea therefore clamps left to be no greater than right before it subtracts the right margin, so the rect never inverts. Single-line controls keep their one-pixel top offset.

Tests should check these things. EM_GETMARGINS returns kMargin on both sides at first. Setting only the left or only the right margin leaves the other one unchanged. Margins wider than the control give an empty text area rather than an inverted rect. EC_USEFONTINFO gives half the average character width. A multiline control rewraps when its margins change.